Several engine test fixtures repeat the same setup: a scratch input and output folder, a job pointed at them, a run state, a picture workspace, a test host kept after the run, and a small go() that starts the run. The fault-injection tests are one copy of this. Keeping these copies in step is tedious and lets them drift. I want these tests to use one shared setup, while the fault tests keep checking exactly what they check now.

Today RunFaults owns its own ScratchFolder in and out, JobSettings, RunState, PictureWorkspace and unique_ptr<TestHost>. It points the job at the folders in SetUp and has a go() that sets workspace.workers from GetParam().workers, builds a TestHost from state and calls startRun. The Runs, RunPlan and PhotoRuns tests carry near-identical members and run helpers. I'm putting one RunSetup struct next to TestHost that holds these members, points the job at in and out in its constructor, and offers go(int stopAt = -1), which keeps the host of the last run. RunFaults then inherits it protected alongside TestWithParam. A shared base fits these fixtures better than a free helper, because the tests reach into job, state, in and host directly, and expectFailure still reads host->messages.

Some things need care. The worker count has to move into SetUp, since the shared go() does not know the test parameter. The folders are still set before SetUp runs, because the base is constructed first. The old go() built TestHost(state) with no stop point. I should confirm that passing -1 means the same as leaving stopAt out. The BatchEngine include moves into the shared header because that header now calls startRun. The existing fault cases are the check here: the single "Error during processing!" message, one named failure, and sources unchanged, for every worker count.